When a player's profile file is missing at startup, the saved game beside it is quietly written over by the run's own game, so the player's progress is lost with no word. A refused (damaged) profile already gets its saved game moved aside and announced. A missing profile should get the same treatment: the game kept aside, and one line on the terminal and in the log saying so.

Right now `readSnapshot` calls `keepGameOfRefusedProfile` only when the profile is `refused()` and not `keptAsItIs()`. A profile that is simply missing is not loaded but also not refused, so it falls through to the early `return false`. At the end of the run, the run's own game is saved over `snapshot.bin`. The test pins down that loss today: for the "missing" case it expects no message, `movedAside` is tied to `c.user`, and it checks that `snapshot.bin` no longer equals the saved game. The cause is that the guard tests for refusal when what matters is that the profile did not load.

I'll widen the guard to `!profile->isLoaded()` and keep the `keptAsItIs()` exemption. I'll also rename the helper to `keepGameWithoutItsProfile` and have it take the word to say, "refused" or "missing". That way the move-aside line and the could-not-move wording are shared and not copied into a second function. The header comment changes to match. When the move aside fails, the snapshot still stays in place through `keepSnapshotFile`, now with the right word in its reason.

In the test, the "missing" case now expects "the saved game … is not resumed, as the profile it was saved with is missing; it is kept as …". `movedAside` becomes just `!c.copiesTaken`. Where the game is moved aside, `snapshot.bin.kept` must equal the saved game and a fresh `snapshot.bin` must exist after the run. Otherwise `snapshot.bin` must still equal the saved game, whether or not there was a user file.